When the settings file exists but cannot be read, the module says "no settings file at …: running on defaults", exactly as if the file were missing. This happens when reading is denied, when another program holds the file, or when the path is a folder. An author who sees that line may then take the defaults for their own settings. The load line should say why the file went unread, on Windows and elsewhere. It should still run on defaults.

On the non-Windows side, OpenProfile sets `profile.found` to whatever `ini::Load` returns. Any failure, missing or not, becomes `found = false` and the document is cleared. The Windows side checks attributes and rules out directories, so there "found" only means "present". Everything downstream, from `ReportSettingsLoad` to `FormatLoadReport` to the reference tool's `StartRun`, carries a single bool. One bit cannot say why a read failed. So I am replacing `found` with a small state plus the system's error code, and each platform will fill it from its own error source.

Here that source is errno. I will zero errno before `ini::Load` and map it afterwards. ENOENT and ENOTDIR mean missing. EACCES and EPERM mean denied. EISDIR means a folder: a directory can probably be opened, and the failure comes at the first read. EBUSY and ETXTBSY mean in use. Anything else keeps the raw code. A null path now returns early, still clearing the doc. The bad_alloc path keeps its meaning and counts as read. It is worth checking that `ini::Load` really leaves errno from the failing call. If it returns false with errno still zero, the result is Unreadable with error 0, which is a poor message. A test should pin down a missing path, a directory path and a chmod-000 file, each giving its own line.